When the settings file lives in a folder owned by another user, the start-up check only reports that folder if it is open to others. A folder closed to others is still its owner's, and that owner can replace the settings kept in it. The user should be told about such a folder too.

Right now closeOpenPermissions looks at the folder holding the settings file with lstat and stops if it is not a directory. It calls narrow only when the mode has kOpen bits. When the folder belongs to another user, narrow presumably cannot change it and records it as still open. A folder closed to others (say 0755 owned by someone else) skips that branch entirely, so nothing is reported. Its owner can still swap the file, though, so the user should hear about it.

I'll add an else branch. When the mode is not open and info.st_uid differs from user, I log an error and push a StillOpen with the folder, its mode masked to 07777, and reason(EPERM). That keeps the entry shaped like the one the open-folder case yields. The header comment needs to say "open or not." The existing linked-folder test should chmod the folder to 0755, run again as uid 65534, and expect one entry with mode 0755 and the EPERM text.